In the track writer-handover test, a failed assertion returns from the test body while the audio thread is still running and joinable. Its thread object is then destroyed unjoined, which calls std::terminate and takes the whole test run down with it. The thread should stop and be joined however the test ends, so a failure is reported cleanly.

In WriterHandoverWhileTheAudioThreadWrites, the audio thread is built straight away from a lambda that loops while running is true. The stop-and-join presumably comes later in the test body, after the assertions. If a gtest ASSERT fails before that point, the function returns early. The std::thread is destroyed while still joinable and the process terminates, so the real failure message is lost. The lambda also captures locals by reference, so it could go on touching the track after they are gone.

I'll declare the thread empty first. Then I'll add a small local guard struct holding references to running and the thread. Its destructor sets running to false and joins if the thread is joinable. Only after that do I start the thread by move-assigning into the empty object. Declaration order matters here: the guard must be destroyed before the thread object and before the thread stops being joinable, and it must tolerate a thread that was never started. Any explicit join at the end of the test probably needs a look so it doesn't clash with the guard. A later join on an already-joined thread would throw, so the guard has to check joinable.